The per-voice state is spread over numbered globals: voiceOn1 through voiceOn4, levelMeter1 and the rest, voiceOnLabel2, undoNoteColumn1. Code and tests must name each voice by hand and cannot loop over voices. Make this state indexable by voice number, and keep behaviour the same.

The sequencer test turns voice 1 off by writing voiceOn1 = 0.0f and back on with voiceOn1 = 1.0f. Between those writes it checks that voiceStates[0].volume and AudioChannel(1).gain change only at the voice's next row with a volume digit. The header and the globals are becoming indexed arrays: voiceOn[], levelMeters[], voiceOnLabels[] and undoRing[][]. So the test's writes become voiceOn[0], with 0-based indexing. Voice 1 is index 0, and it keeps lining up with voiceStates[0] and AudioChannel(1). I keep every expectation and message as it is, because only the storage moves, not the switch-at-next-volume-digit rule.

Several other test files also use the old names and need the same edit. One of them uses levelMeters[2] for voice 3, so I watch for off-by-one mix-ups. Some includes are split up too. update_cycle.h is dropped in favour of narrower headers such as tracker_mode.h. The sequencer itself probably reads voiceOn per voice, and it still needs a look to confirm it indexes the right slot.